When Organise cannot move a file, it still leaves behind the folders it created for that file. This happens when the name format makes a path too long for the file system, or when the destination disk is full. The user ends up with stray, empty artist or album folders that they never asked for and now have to clean up by hand. A failed move should leave the destination as it was, with no new empty folders. Folders that already existed before the run must stay. The file must stay in place, and the error list must say why it was not moved.

At present, OrganiseRun::Work asks folderpath::MakeBelow to create the levels of the destination path one at a time below the root, and then moves the file. MakeBelow calls stat on each level. A missing level is created with mkdir, an existing non-folder gives ENOTDIR, and every level's real path is checked to lie below the root. Nothing records which levels were new. So if a deeper mkdir fails, or if filetransfer::MoveFile later fails, the folders made so far stay where they are. A long format makes this dramatic: thousands of nested folders can be created before the name limit is hit. A full disk leaves behind the artist and album folders.

The fix needs knowledge that only MakeBelow has, namely which folders it created, as opposed to ones it found. I'll give it an optional out-parameter, a QStringList that it fills parents first. The list must be filled on failure too, because the too-long case fails partway through. I'll default the parameter to nullptr so other callers are untouched; they probably still need a look. Removing folders then becomes a small separate routine that walks the list deepest first and calls rmdir on each entry. rmdir refuses a folder that is not empty, so anything another file put there, or anything that existed before, stays. Deleting the whole destination subtree on failure would be simpler to write but wrong: it could take away folders the user already had. Working only from the list of folders MakeBelow created avoids that.

There is a cost to watch. The current code resolves the real path of every level, which is expensive for thousands of levels. If I switch to lstat, a plain folder that MakeBelow has just created, or a real folder found inside one already checked, lies below the root by construction. So only a symbolic link needs to be followed with stat and checked once against the root. A level that is neither a folder nor a link still gives ENOTDIR. A race where mkdir returns EEXIST calls for a fresh lstat and falls through to the same checks. A folder created this way is recorded and then skipped straight to the next level.

In Work, the cleanup goes on both failure paths: right after MakeBelow reports an error, and after MoveFile fails. It must come before the batch failure is reported, and the messages stay as they are. On success, nothing is removed.

The test should cover three cases. The first is a format of roughly ten thousand characters made of many short levels. The second is a single level of 300 characters. In both, the root holds a pre-existing "Anna" folder, and afterwards only that entry may remain anywhere below the root, found with a recursive listing that includes folders. The source tree must be unchanged, and the error text must read "Not moved: File name too long". The third case is a full disk. For that I'll mount a small tmpfs, fill it with a filler file, and run %A\%B. Only the filler may remain, and the error must say "disk full". Mounting needs privileges the test run may lack, so that part skips with the mount's error output rather than failing.

The tmpfs helper unmounts lazily in its destructor, so an early return still cleans up. Selecting a single file in the long-format cases keeps the run short, since each attempt creates and removes many folders.